When another program still has a connection open to the database, the restore stops at "TORNA A BASE COMO READ ONLY" and waits with no end. The window stays alive, but the operator has no way to give up, short of killing the program. A "Cancelar restore" button should become active only while the restore waits for those other users. Pressing it, or pressing "&Confirma Restore" again, should end the wait. The log should then show the error lines, the operator should get "Restore terminou com erro.", and the database should stay as it was, not read-only. The second press must not ask for confirmation again.

Right now executaRestore sends the read-only switch with a plain conRestore.execute and kRestoreCommandTimeout. A real server holds that ALTER DATABASE for as long as another session sits in the database. Events keep flowing during the wait, and the static running flag stops a second restore from starting on top of this one. So the window repaints and takes clicks, but nothing the operator can click ends the statement. The only way out is for the other program to let go.

The other options show up in the server behaviour the simulated-server tests cover. WITH NO_WAIT fails at once with "Database state cannot be changed while other users are using the database". Forcing other sessions off would break someone else's work. A short timeout would give up on a wait the operator may be happy to sit through. I'd rather keep waiting and hand the choice to the operator. So both ALTER steps go through executeWaitingStep, with a StatementWatch. Its cancelRequested comes from a RestoreCancel that the caller passes in, and a cancellable callback turns the window's button on and off around the statement. When the watch reports it was cancelled, the generic text becomes "Cancelado pelo operador enquanto outras conexões usavam o banco LOJA." This message flows through the existing failure path, so Memo2 gets "-- ERRO AO RESTAURAR DO BANCO LOJA" followed by that line. The same step logs an "-- AGUARDANDO" line once kRestoreWaitNotice passes, so the operator learns why nothing moves.

The readOnly flag tracks whether the read-only switch took effect and the read-write one has not yet. A cancel during the first step leaves the database untouched. A cancel during the read-write step would probably leave it read-only, which the end of executaRestore still needs to handle; I'll check that part carefully.

On the window, TForm1 needs a btnCancelaRestore labelled "Cancelar restore", disabled by default. Its click sets the flag that cancel.requested reads. BitBtn9's handler, while a restore is running, should set that same flag instead of asking the confirmation question again or starting anything. That is also what the running guard must let through.

The window test must pin down several things. The button starts disabled, is enabled exactly while the server is in its wait, and is disabled again afterwards. Memo2 holds exactly the initial lines, then the error heading and the cancel message. fakeDialogs got only "Restore terminou com erro." and exactly one question. The simulated state shows LOJA not read-only. I'll run it twice, once clicking the cancel button and once clicking BitBtn9 again. The click on BitBtn9 blocks inside the restore, so a QTimer polling sim.log for a "wait" entry does the second click from inside the event loop. The expected lines have no "-- AGUARDANDO" line, so that click must land before the notice fires. A second OdbcConnection opened on the same UDL plays the other user, and sessionsIn confirms it before the click.

Setting lock_timeout to 20000 in the simulated server matters. If the cancel wiring is broken, the test fails after that limit instead of hanging the suite. The restore fixture's definition gets the same setting for the same reason.